Each fixed-size window builds its own title-bar flags by hand, and the sets have drifted, so they may not behave alike. They should all come from one place. Separately, when the login form opens for a remembered user, focus does not land on the password box, so the user must click into it before typing the only field left.

The login form's constructor sets its flags inline: Qt::Tool plus CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The other dialogs (account list, date, settings, size, SQL, about, account) repeat a similar set with Qt::Dialog, in varying order. I want a single fixedDialogFlags helper in WindowSetup that takes the window type, defaulting to a dialog, so the login can pass Qt::Tool and keep its tool-window behaviour with no taskbar button. Every dialog must switch to it, and frmSQL also needs the WindowSetup include. Its layout is not pinned to a size yet, so its grid should get a fixed size constraint to match. I still need to check that CustomizeWindowHint, which only the login sets today, is safe to apply to the dialogs.

For focus, Form_Load fills in the remembered bank and theme. After that, when Check1 is checked, Text1 holds a name and Text2 is enabled, I move focus to Text2 with OtherFocusReason. The enabled check keeps focus off a disabled field. A test should load with a remembered user and expect Text2 focused, and load with Check1 clear or Text1 empty and expect focus where it was.